Once "Crop Images" starts a run, there is no way to end it early. Quitting mid-run also needs a clear answer. The end message only says "Some images could not be cropped." or "Images cropped successfully.", with no counts, no list of the files that failed or why, and no quick way to reach the results.

Wanted:
- A Stop control that appears only while a run works. After Stop, no further image starts, and the images already in progress are finished and written whole.
- Quitting during a run asks whether to stop and then quit.
- The end report gives counts of written, replaced, skipped and failed images, plus not-started ones after a stop.
- The report lists each failed file with its reason and offers to open the output folder.

Today the worker's `finished` signal carries only a bool, and `CropImagesFinished(bool)` turns it into one of two fixed sentences. The run is submitted to a `QThreadPool` and nothing can interrupt it. The report can never say more than pass or fail because the outcome of each image is thrown away before it reaches the controller.

The run object needs a stop request that the worker checks before it starts each image. An atomic flag that `Stop()` sets fits this, and it also works if Stop arrives just before `Start`. I prefer this to cancelling the pool or tearing down threads, because a cooperative flag lets the images already in progress be written whole. Partial files in the output folder would be worse than a slightly delayed stop.

The `finished` signal will carry a result holding every image's outcome, the stopped state and the overall success. The controller can then count outcomes and list reasons itself, rather than gaining a second signal just for counts. The report puts the headline and a counts line in the informative text, and puts one "path: reason" line per failed image into a new `detailedText` field on `Alert`. `QtPlatform` passes that field to the message box. A second button, "Open Output Folder", opens the folder recorded when the run began.

A stopped run needs its own headline, "The run was stopped.", and its counts end with how many images were not started. Quit or closing the window during a run goes through `AskToStopRun`. If the user picks "Stop and Quit", it stops the run and remembers to quit. When the run finishes, `quitRequested` is emitted instead of the report, as long as `ApplicationShouldTerminate` agrees. `DisableControls` and `EnableControls` show and hide the new `buttonStop`. Once Stop is pressed, the button reads "Stopping..." and is disabled, so a second press does nothing.

One edge case is Stop pressed while the first overwrite question is still open. The question is answered "Yes", but the run must still start no image. Output 0 must stay "old", output 1 must not appear, and all 3 images count as not started. The headless test helpers also need attention. `ExpectControlsEnabled` matches every widget whose name begins with "button", so `buttonStop` has to be left out of the enabled check, because it stays enabled while the other controls are disabled. It should instead be hidden exactly when the controls are on. The test platform probably needs a configurable `answer` callback and a record of opened URLs; I need to check that.

The tests should pin down these cases:
- The failing run into a missing folder reports "0 written, 0 replaced, 0 skipped, 4 failed". Its detailed text has four lines and starts with the first source path followed by ": Cannot create a file".
- The successful run reports four written. Choosing "Open Output Folder" opens exactly the output folder, and the progress sequence stays unchanged.
- A new test loops over "buttonStop" and "actionQuit", pressing each during the overwrite question. For Stop, it checks the stopped report with "3 not started". For Quit, it checks that the confirmation text was shown and that `quitRequested` fires once the run ends.